Captions like "确定(&O)" mark a mnemonic letter, but pressing Alt+O on a form does nothing. Users expect Alt plus the marked letter to click that button, check box or option button, as in other Windows dialogs. This matters for keyboard-only use and for matching the forms' designed behaviour.

FormWindow::TakeKey currently handles only Tab and Shift+Tab, moving focus through the control order, and the wheel routing. Alt+letter arrives as WM_SYSCHAR, and nothing on the form acts on it. So a caption's "&O" is drawn as an underlined letter but never clicks anything. I'll let each ControlWindow say whether it answers a key. Only command buttons, check boxes and option buttons qualify, and only when they have a window and are reachable. The check scans the caption for a single '&' followed by a character and treats "&&" as a literal ampersand. It compares both characters case-insensitively with towlower, so Alt+o matches "&O". A trailing lone '&' matches nothing.

FormWindow then walks its controls and sends the first one that answers a BN_CLICKED through Command. Reusing the existing click path means the model sees the same event it gets from a real click. TakeKey also needs to become public, because the test driver feeds keys through it the way the modal loop does. For tests, I'll confirm the member dialog with Alt+O instead of a mouse click. I'll also check in the help dialog that Tab moves the focus both in the model and on the screen.